Two driver test files each carry their own copy of the code that reports where an expected screen and an actual screen differ. The copies have drifted: the monochrome one names only the expected value for each differing pixel and never the actual one. I want a single shared report, so both suites give the same readable failure output and later fixes only need making once.

Right now `BitsDifferences` in the monochrome test and `ScreenDifferences` in the other driver test run the same loop. Each walks every pixel, lists the first 8 mismatches, counts them all, remembers the first one, and prints a side-by-side "expected | actual" window reaching 4 rows and 12 columns around that first mismatch. If nothing differs, each returns an empty string. The real differences are small: how a pixel turns into a character ('#'/'.' for the bit picture, a hex digit or '.' for the 8-bit screen), where the size comes from (`expected.width/height` versus `kWidth/kHeight`), and that the monochrome copy never prints "got". I plan to move the loop into a helper under tests/support that is templated on the picture type. It will take a width, a height and a character-mapping lambda, and each caller passes its own. Adding the monochrome case into the other file as a flag would only link the suites more tightly.

The size check in `BitsDifferences` stays in the caller, because the helper assumes both pictures share one size. While I'm here, the hex lambda indexes a 16-character string with the raw byte, so I mask it with `& 0x0F` to keep out-of-range values from reading past the end. The helper needs both pictures to expose `At(x, y)`, and it needs to print the value in a way that works for both `bool` and `std::uint8_t`, so a byte comes out as a number and not as a char. A test should pin down four things: an empty result when the pictures match, the reported count, the cap at eight listed pixels, and a window clamped correctly at the picture edges.